Two jobs can run against the same audiobook folder at once, and nothing stops them from trampling each other's output or cleaning up each other's files. A second job on a folder already in use should be refused at the start with a clear message, without asking, clearing, starting or removing anything. The "empty the audiobook folder?" offer also goes too far. The folder belongs to the user, so answering yes should remove only the audio files a job makes (.m4b, .m4a, .mp3). Notes, videos, links and subfolders must stay. The end of a refused job must also never delete the user's input files.

Today the dialog checks at start that the audiobook and working folders exist and that the tools are present. Nothing marks the audiobook folder as taken, so a second dialog can use the same folder. HoerbuchOrdnerLeeren decides whether to ask from ZuLeerendeDateien and then calls OrdnerLeeren(ordner, false). That is the generic folder emptier, and the old test only expected it to remove alt_001.m4b while notiz.txt stayed. FormDestroy calls fState.FortschrittsfensterZerstoert() with no information about whether cleanup is allowed.

I'll give the dialog a member, fHoerbuchSperre, a TOrdnerSperre taken in StartPruefungen right after the folder-exists check. If the lock can't be had, the error is the new HoerbuchOrdnerBelegtText and the job aborts before any question is asked. The lock is held until FormDestroy, so it covers the whole job, not just the start. On destroy, if we never held it, I try once more. A folder nobody holds may be tidied, and one another job holds belongs to that job. I pass that result, together with whether any input lives in the working folder, into FortschrittsfensterZerstoert, then release the lock. The new EingabeImOrdner walks the Mp3Liste with OrdnerDerDatei and GleicherOrdner, so symlinked inputs count too. The state's cleanup signature changes to match. Clearing switches to HoerbuchDateien and HoerbuchOrdnerDateienLoeschen so only the job's extensions go, matched case-insensitively. Symlinks named .m4b, directories named .mp3, and hidden names like .alt_009.m4b are left alone. The tag writer's scratch folder is pointed at the working folder on a successful start and reset on destroy.

The tests should pin these down: mixed-case job files vanish while user files, a symlink and a directory survive, and no question comes up when only user files exist. A held folder produces the busy message with no question, no threads, and nothing deleted. A refused input in the working folder keeps its bytes across start and teardown.